The end-to-end test helpers have piled up several near-duplicate pieces. Pixel comparison hands back a diff object that every caller has to ask twice, once for "equal?" and once for "describe". The X harness has one specialised reader for _NET_WM_STATE and another for a single CARDINAL. The tests would be easier to read and extend if a comparison returned its mismatch description directly, empty when the images match, and if any window property could be read as a plain list of 32-bit values. The capture tests should then be updated to check the same things in that simpler form.

Today the capture tests keep a pattern::Diff around, call equal() to decide and describe() for the failure message. In the dimming check I loop over the patches by hand, store describe() into `wrong` on every iteration and return early on a mismatch. The screenshot test checks the always-on-top state through hasNetWmState and the all-desktops value through cardinal, which returns an optional. Each of these is a small special case that other tests copy.

Since callers only ever need "did it match, and if not, why", pattern::compare can just return a QString that is empty on a match. That removes the Diff the lambdas capture, leaving only a QString. It also lets the patch loop become a std::all_of whose predicate assigns `wrong` and tests isEmpty(). all_of stops at the first failing patch, so `wrong` still describes the patch that failed, just as the early return does now. For properties, one property(window, name) that reads any type and returns QList<quint32> covers both uses. The state check becomes "the list contains atom(\"_NET_WM_STATE_ABOVE\")". The desktop check compares against QList<quint32>{0xFFFFFFFFU}. That comparison is stricter than the old single-value optional, because the list must hold exactly one value, and that is fine for _NET_WM_DESKTOP.

Other callers change along with this file. The screenshot test's clipboard comparison switches to the string result, and setBackground in the harness now tests isEmpty(). Every remaining use of Diff, hasNetWmState and cardinal still needs a search so nothing is left calling them. The property reader asks for up to 64 items. That is plenty for these atoms, but a longer property would be cut short without any warning.

The tests themselves should keep pinning down the same behaviour as before. The screen dims to 0.3 on every patch. The screenshot window carries ABOVE and sits on all desktops. What it shows equals pattern 0 apart from the corner regions. The failure message still names the mismatch whenever a wait times out.